On the mock test tab, the Reading card still opens a placeholder page that says "Reading tests are coming soon.", even though reading practice is meant to be usable. Choosing Reading, by click or by keyboard, should open the list of reading tests, just as Writing opens its test list. Listening should stay on the coming-soon page. Back navigation has to keep working the same way from the new page.

Each skill entry carries a factory that builds the page pushed over the shell. Reading's factory currently builds a ComingSoonPage, so the tests check it through its comingSoonText label. Once that factory builds the reading test list page, the tests have to change with it. In the card loop, I add a Reading branch next to the Writing one. It checks the top page's objectName against "readingTestListPage" instead of looking for the label. In the keyboard test, focusing the second card and pressing Return should now land on that reading page, and Escape should still drop the depth back to 1. I also reword the comment above the loop, because it does not say which cards open a coming-soon page.

Checking objectName ties the test to a name the new page must set, and the page probably sets it in its constructor. That is less fragile than checking the page's contents. The loop also tests one way back on each card, taken in turn from Escape, the mouse Back button, Alt+Left and the back arrow. Those ways must still work on the reading page, so it has to react to the same back signals the shell uses. The last else branch still covers Listening with the coming-soon text.